When the program runs under a service manager that opens the listening sockets itself (socket activation), the server ignores them and always binds its own ports. It should accept a handed-in listening socket for HTTP, and for HTTPS, instead of binding that listener. It should report such a socket clearly in the log list, and report clearly when a handed-in socket cannot be used.

Today Start binds HTTP at the controller's Port and, when SSLPort is positive, binds HTTPS with port.ini's certificate files. Every listener is opened before any is announced. On a failure it logs "failed to open port" with the number, closes what it opened and throws. The header comment of this class describes exactly that contract, so it has to change with the behaviour. A socket from TakeListenSockets now replaces the binding for its listener. The port line gives the socket's own port. A handed-in HTTPS socket switches HTTPS on even when port.ini does not ask for it, using the same certificate files. I keep the open-all-then-announce rule and the rollback, rather than adding a separate path for handed-in sockets.

The edge cases matter. A descriptor that is not a listening TCP socket (IPv4 or IPv6) has to fail its listener the same way a port in use does, and the log line then names the handed-in socket instead of a port. The "port assigned by system" warning should not appear for an adopted HTTP socket. Tests should pin down four things: that an adopted socket's port is reported, that a non-listening descriptor is rejected and rolls back the other listeners, that a handed-in HTTPS socket enables HTTPS, and that the failure message names the HTTPS listener.